Today a failed read of a container file goes unnoticed. Padded reads turn I/O errors into zero bytes, so identification, stored-entry export and the write path's undo bookkeeping carry on with made-up data. That can mislabel entries, export garbage, or plan an undo from bytes that were never read. Read failures should be reported as errors rather than guessed past. Entry export should also refuse an entry whose directory record points outside the file.

The byte-file reads (ReadPadded, ReadAt) now return results that carry an error instead of handing back zeros. IdentifyEntry and IdentifyAll become Status-returning and stop on a failed header read. IdentifyAll also refuses a window that comes back shorter than the file end implies. ReadStoredEntry now returns Result<Bytes>. It fails as damaged when the entry lies outside the file and otherwise reads exactly the entry's bytes. The decoding helpers keep their zero-filling behaviour through ReadForDecoding, which holds on to the failure for later. That way the decoders still show what they got. I'm keeping a decoding variant rather than making every decode path fallible, because the picture and inflate code already report damage their own way.

This test file is a caller that has to follow along. In the text-import round trip, the header reads from ReadPadded now have to be unwrapped with value() before ReadI32 and ReadU32 can use them. One of those lines gets long enough to wrap. In the sound-import test, the comparison against the stored WAV bytes also needs value() on ReadStoredEntry. Calling value() makes a read failure fail the test loudly instead of comparing against zeros. The tests should keep checking the same sizes, flags and bytes as before. The other test file wraps IdentifyAll and ReadDirectory in EXPECT_TRUE, so a failed identification pass can't go unnoticed there either.